Screen readers get almost nothing from the text field today. When the user types, deletes or pastes, no accessibility event says what changed. When the caret moves, nothing is reported either. Assistive technology therefore cannot echo typed characters or follow the cursor. Password fields need care. A masked field should announce only bullets, never the real characters, and a no-echo field should announce nothing. Assistive tools also need a way to set a selection on the field, given a start and a length. The field should report edits and caret moves precisely, and skip the work entirely when no screen reader is listening.

Today MTextEditPrivate::textChangeDone compares q->text() with lastText, stores the new text and emits textChanged, with a QPointer guarding against the field being deleted. cursorMoved does the same for the cursor position and emits cursorPositionChanged. Neither says anything to QAccessible. The rest of the widgets are moving onto a shared AccessibleTree helper, which offers isListening, notify and notifyState. The field should use the same helper rather than call QAccessible::updateAccessibility directly.

For text, a screen reader wants an insert, remove or update event carrying the offset and the strings involved, not a bare "value changed". textChangeDone only has the old and new full strings, so I derive the changed span. The head is the common prefix. The tail is the common suffix, bounded so it cannot overlap the prefix; that is why the tail loop checks against size minus head on both strings. What lies between them is removed from the old text and inserted in the new. If nothing was removed I send QAccessibleTextInsertEvent. If nothing was inserted I send QAccessibleTextRemoveEvent. Otherwise I send QAccessibleTextUpdateEvent. For NoEcho I return before sending any event. For any other non-Normal echo mode I fill both strings with passwordBullet, which keeps the lengths and offsets right but hides the characters. The whole routine starts with an isListening check so ordinary typing pays nothing when no screen reader is listening.

Ordering matters because a listener can run arbitrary code and delete the field. I announce before emitting textChanged and recheck the alive pointer in between, returning false so callers keep their existing contract. I capture the old text before overwriting lastText. cursorMoved gets the same treatment: it sends a QAccessibleTextCursorEvent with the new position, only when someone is listening, and bails out if the field is gone before emitting cursorPositionChanged.

The accessible text interface needs a setSelection, so I add MTextEdit::setSelection(start, length). It clamps both ends into the text. It places the anchor at start and moves to start plus length with KeepAnchor, so a negative length selects backwards. It then goes through cursorMoved like setCursorPosition does. The declaration has to go into the header. The interface class that implements setSelection, if it exists yet, probably needs a look so it calls this method.

Tests should cover several cases. Typing in the middle yields an insert at the right offset. Backspace yields a remove. Replacing a selection yields an update with both strings. Repeated characters such as changing "aa" to "aaa" must not give a negative span. A Password field must report bullets of the right count, and NoEcho must report nothing. Deleting the field from inside a listener must leave textChanged unemitted without crashing. Finally, setSelection with out-of-range or negative values must clamp.